Before the server program starts, the process launcher checks it, but that check is too narrow. It looks only at the folder holding the program and at the folder a link points into. A folder higher up, or a link in the middle of a chain, can still be changed by another user. Also, the program is started by its path again after the check, so a folder swapped in between can make root run someone else's program. Refusals also just say "its folder". The launcher should never start another user's program this way, and a refusal should name the folder at fault.

Today the launcher checks the program file, the folder next to it, and the folder of the file a link leads to. The refusal reason only says "its folder". After that it starts the program by the same path string. Two things slip through. A folder further up that others may write is never looked at. And whoever may rename entries in any folder on the way can swap a whole subtree between the check and the start. The check was made on one file, and the start then resolves the path again and may reach another.

I want the trust decision to cover every folder from "/" down and every link on the way, relative or absolute, followed step by step. The helpers that decide this are shared with library loading, so the loader gets the same treatment and the same kind of test. A folder of root's that anyone may write but that is sticky, as /tmp is, has to stay acceptable. Otherwise ordinary installs break. Link loops and a file used as a folder should be refused with the system's own message. Checking every folder alone does not close the gap, because the start still walks the path afresh. So the program that starts has to be the one that was checked, probably by starting or loading through what the walk opened rather than through the path. I still need to look at how the platform layer can do that for both starting and loading.

The reason text changes to "the folder X may be written by others", naming the exact folder. In this file's table of refusals, each case now expects that full sentence with the real path. That is the open folder, the group-writable folder, the folder a link leads into, or the open folder found through PATH. Because the reason is now built from the path, its field becomes a std::string, not a const char*. The cases for a program others or its group may write keep "may be written by others".

For the swap, I add a test that needs root, since only root can hand entries to another user, and skips otherwise. It builds a 0777 folder holding our "home" with a script that exits 3, and "theirs", owned by the other user, with a script that exits 66. A shared swapper helper keeps exchanging the two folders while the test starts home/prog again and again. It stops after at most 2000 attempts or 90 seconds and counts ours, theirs, and refused runs. With the new walk, the 0777 folder should make refusal the normal outcome. The only firm claim is that exit code 66 never shows up, and the message reports all three counts so a failure is easy to read. The library test works the same way, with more attempts because a load's window is narrower.

The client is affected too. Its log lives in the home folder, so when the home is made writable by others, writing the log is now refused as well. In that case the client test should expect an empty log instead of the "REFUSED TO START" line. The other cases still log.

The new trusted-code test should pin down all of this: folders of our own all the way, chains of our own links, the sticky shared folder, an open folder higher up, an open folder holding a middle link, loops, a file used as a folder, and a folder of another user higher up.